The restore and backup code still reaches the Backups folder and the data folder by path name at several steps. It creates Backups, checks which disk it is on, writes the keep note, creates the login file, copies permissions, and moves the replaced data into Backups, each time by name. If something is put in place of one of these folders between steps, such as a link or another folder, a step can act on a different place than the one checked before. Every step should act on the same folder it checked, and Backups should be refused when it is a link.

Most of this file already works through FolderHandle: staging is built through `staging.root`, old data is carried over through an opened handle, and `archiveKeptFolder` reads and removes through a held parent. Around those calls the path-based steps remain. `backupBeforeRestore` and `folderBeforeRestorePath` call `QDir().mkpath` on the Backups path. `folderBeforeRestorePath` then calls `::stat` on that path. In `unZipAllFileFrom`, the keep note is written and removed by building `data + "/" + keepNoteName`. The built-in login is created with `createXmlFileAtPath` on a staging path. Permissions go through `QFile::setPermissions(stagingPath, …)`. The swapped-out folder is moved with `::rename` between two full paths. `keptFoldersToFinish` checks `RecordFile::kindAt(backups)` and then opens the path again, so the check and the open are two separate lookups.

I want one way to reach Backups everywhere: `BackupsFolder::open(make, why)`. It opens the application folder, which may itself lie behind a link, and then opens Backups inside it without following a link, creating it first when asked. `backupBeforeRestore` and `folderBeforeRestorePath` use it in place of mkpath, and the disk comparison uses `backups.stat()` on that handle. `removeReplaced`, the final move in `unZipAllFileFrom`, `keptFoldersToFinish` and `archiveKeptFolder` all open Backups the same way. This keeps the start, the restore and the archiving from disagreeing about which folder Backups is. In `archiveKeptFolder` I only open a parent when the folder's absolute path equals the cleaned `backupsFolder()`. Anything else fails with "it does not lie in …", because kept folders are never meant to live elsewhere.

For the data folder, I open `dataFolder` once, near the start of `unZipAllFileFrom`, before the swap. The keep note is written and removed through it, the Kept mark uses it, and its `stat()` supplies the mode that `::fchmod` applies to `staging.root.fd()`, masked to 07777. If `dataFolder` did not open, the keep-note write fails early with the existing "could not be kept first" message rather than falling back to the path. The login file is written with `AtomicFile::write(staging.root, loginFile, builtInContent())`, so `TovUserListXmlDatabase` has to expose its built-in content. `FolderSwap::exchange` has to accept the staging handle. AtomicFile needs `write` and `syncAfterRename` forms that take a folder handle and a name; I should confirm the AtomicFile side offers them and refuses links the same way. In `removeReplaced` the note goes through the `folder` handle already held there.

On the final move, `besideData.moveTo(oldName, backups, keptName, &moveWhy)` replaces `::rename`. The note inside is then removed through `backups.openFolder(keptName)`. `moveWhy` now comes from the handle calls rather than `errno`, so the `std::strerror` line goes. If the move fails, the note stays and the log names the old location, as it does today.

Edge cases: when Backups is missing and `make` is false, `keptFoldersToFinish` returns nothing, as before. When Backups is a link, it is now refused too. `mkdirat` errors in `BackupsFolder::open` are not checked directly; `openFolder` reports why instead. Permissions are copied only when the data folder's `stat()` succeeds, which replaces the old `exists` check.

Tests should replace Backups with a link to another folder. Then `backupBeforeRestore` should fail with "cannot be used", `keptFoldersToFinish` should return empty, and `archiveKeptFolder` should refuse. A folder outside Backups should be refused by `archiveKeptFolder`. A restore of an archive without a login should get the built-in login, and staging should take the data folder's mode bits. After a successful swap, the kept folder should sit in Backups without its keep note.